Printing a report is slow. Every printed text is measured again at the printer's resolution, with no reuse, even though the same labels and common values repeat on every page. Screen layout already keeps measured widths. Printer measurements should be kept the same way, so repeated texts are not measured again, while memory use stays modest for the many values that appear only once.

Today CanvasTextFont::onPrinter stores its own QFontMetricsF for the printer font in m_deviceMetrics. widthPx and ascentPx call that object directly. Only the screen path goes through the shared TextMeasurer, which keeps widths per font. So every print-time width is measured from scratch, and each CanvasTextFont copy carries its own metrics. I could add a cache inside CanvasTextFont, but these fonts are built per use. The shared measurer already survives across pages and has the cache machinery.

So the font keeps just a pointer to the device. The measurer's entries get keyed by font plus the device's logical DPI, with 0 meaning the screen, and width lookup is factored out so both paths share it. Printed values are mostly unique, so device entries need a much smaller width limit (2000 against 50000). The caching-off path must still measure directly. A test should confirm that measuring the same text twice on a printer device raises m_measurements once. It should also confirm that screen and device entries for the same font stay apart, and that ascent matches QFontMetricsF on the device.